The estimator mis-sizes arrays indexed by a counter variable, one that a loop increments as it goes rather than the loop's own induction variable. Such an index is treated like an unknown value, so the reach estimate is wrong. It should report the extent the counter actually attains.

In TimeWalker, the loop over `indices` fills one `filled[k]` cost per index expression. The present logic only trusts an index that walks a loop's range, or something derived from it such as `i % 26`. A value read from the input could be anywhere below the capacity. A counter that a loop body increments (for example `a[n++] = x`) fits neither case. It most likely falls into the "could be anywhere" path, even though its reach is bounded by how many times the increment runs.

I plan to put the counter analysis in its own helper, from a new counter_indices header. The helper takes the index and `state_.frames` and returns an optional Cost. When it recognises a counter, I add that cost into `filled[k]` through `addCosts` and skip the existing cases. Otherwise the current logic runs unchanged. Keeping it in a separate unit keeps this function from growing further.

Edge cases need a look. The increment may be conditional. The counter may be reset inside an outer loop. The same counter may be used at several indices. A test should pin a loop with `a[n++]` and check that the reach matches the trip count. Input-read indices must still give capacity-bounded results.